When a translation starts and its output would replace files that an earlier job for a different GDS file produced, the run goes ahead and silently overwrites them. Users can lose finished results from another design without being told. Before translating, the tool should notice this, ask the user whether replacing those files is acceptable, and not start the translation if the user says no. The status should show that the translation was not started. Runs that overwrite nothing of another job's should behave as they do today.

At present the refusal check in TranslateSequence works in two steps. If there is a refusal reason, it shows it and sets the result to kRefused. If there is no reason, it asks ScannedFileChangeText whether the scanned file changed, and when that text is empty it returns false, so translation goes ahead. Nothing in that path looks at whether the run's outputs collide with files that belong to another GDS file's job. The file also has its own SameFile helper, built on stat, that compares device and inode. That kind of comparison will be needed to match paths against earlier jobs, so it probably belongs in a shared earlier-jobs module rather than here.

I will keep the collision logic out of this file. A new earlier_jobs header supplies OtherJobsFilesQuestion(job), which returns the prompt text, or an empty string when nothing would be replaced. In this file I replace the final "return false" with a call to a small OtherJobsFilesKept method. It returns false, meaning go ahead, when the question is empty or the user answers yes. Otherwise it sets kRefused, sets the status to "Translation not started" and returns true. Running the question only after the changed-file check means a stale scan is always dealt with first, and the user never gets two prompts in a row. I move SameFile, and the sys/stat include it alone needs, to that shared module if it still has callers there. Any remaining callers in this file need a look.

Tests should cover three cases. With no collision there is no prompt and translation proceeds. With a collision and a "yes" answer, translation proceeds. With a collision and a "no" answer, the result is kRefused, the status shows "Translation not started", and rescan is not requested.